The main window's file and robot command handling still dispatches on bare menu command numbers such as 40185 or 40018. Its save prompts and warnings also fetch message text by bare numbers such as 30, 102, 103, 1020, 1029 and 1030. Nobody reading FileCommand, RobotCommand or the save prompts can tell which command or message is meant without looking the number up. The numbers also drift easily from the menu and shortcut definitions. I want these handlers written in terms of named commands and named texts, with behaviour unchanged, so the code reads for itself and stays consistent with the menus.

At present FileCommand switches on raw integers: 40185 opens a project, 40192 opens a GO program, 40238 and 40239 save the project and the GO program, 40211 and 40210 print the GO program and the working area, and 40243 saves the working area. The same switch already has a case for command::NewGoProgram, so the file mixes named and unnamed commands. RobotCommand tests for 40018 to send the program to the robot and returns false unless the id is 40191, the get-program path. The text lookups are just as opaque. SaveGoProgram seeds its suggested name from TextOf(30). The two save prompts combine TextOf(102) or TextOf(1020) with TextOf(103) when the app is exiting, and pass the same numbers to doc_.ui.Ask. The open commands call Warn with 1029 or 1030 when a program is running.

This is a readability and consistency problem, not a behaviour bug. The menu builder and the shortcut table use the same numbers to register these actions. If any one place gets a digit wrong, a menu item silently does nothing, or the wrong message shows, and nothing flags it. Naming both sides from one source removes that risk.

I'll use the existing command namespace and give it names for every number here: OpenProject, OpenGoProgram, SaveProject, SaveGoProgram, PrintGoProgram, PrintWorkingArea, SaveWorkingArea, SendGoProgram and GetGoProgram. For messages I'll use a TextId enumeration: DefaultGoProgramName, SaveGoProgramChanges, ExitZarnikfield, SaveProjectChanges, NoGoProgramWhileRunning and NoProjectWhileRunning. I could put local constants in this file, but then the menu and shortcut code would still hold their own copies of the numbers. The point is a single shared definition that BuildMenus, BuildFileMenu, AddShortcuts and the tests all use. Every name must keep exactly the old value, because the numbers probably also key the message table and possibly stored settings.

TextOf, Warn and Ask must take the new TextId type. If TextId is a scoped enum, their signatures need overloads or a change to accept it. The Ask call passes the id as its first argument, so that parameter type changes too. The command constants must stay usable as case labels in a switch on an int. That means either plain integral constants or something that converts implicitly. Whichever form command::NewGoProgram already has is the one to follow. One caller passes 0 to WarningBox for an unnumbered message, and that 0 should get a name as well, so no bare zero remains where a TextId is expected.

The other call sites change in the same step. BuildMenus and BuildFileMenu register these commands. AddShortcuts binds Open, Save As, Print, Quit and Copy. NewGoProgram and RefuseUndo call Warn and TextOf. The test file compares against TextOf(103), TextOf(102), TextOf(1020) and Text(1078 or 31, …), and calls window->Command(40214). Those test expectations need the same names. I still need to search the rest of the project for leftover literals in other dispatchers, such as help, window layout and repaint, and convert them too.

The tests need no new assertions. The existing ones already cover the exit prompt text as the exit line plus newline plus the save-program line, the project prompt on logout, the default layout command and the refusal messages. Passing unchanged after the rename shows that the names those tests exercise kept their values. A compile-time check that each named constant equals its former number would make the mapping explicit, if the project wants that guarantee.